While speech plays, every chunk the synthesis engine produces wakes the playback side, even when it already holds plenty of audio. That means many needless queued steps, and the port is fed in tiny pieces. Playback should be woken only when it is short of audio or when synthesis ends, and it should still never miss the end.

Today `SynthesisStream::take()` clears `m_wakePending`, and `append` calls `wakeUpLocked()` on every chunk. So after each take the consumer is woken again as soon as any audio arrives. `SpeechPlayback` already has a timer stepping it every `kMaxStepMs`, so once it holds enough lead these wakes only add work on the UI thread. My plan is to give `take` a flag that the stream remembers as `m_wakeOnMore`. `append` wakes only when the flag is set. The end of synthesis must still wake the consumer, and I need to check that the done path keeps calling `wakeUpLocked()` unconditionally. I prefer this to rate-limiting inside the stream because only the consumer knows how much it has in hand. Playback passes true while the samples it holds pending are below `kLeadUs` worth of samples, so the default stays the old behaviour.

The header comments need updating to match: at most one wake per take that asked for it, and the end always wakes. A test should check three things. First, after `take(false)`, an `append` does not wake. Second, finishing still wakes. Third, after `take(true)`, a single `append` wakes once and a second one does not, until the next take.